The list designer makes editing lists slow. Entries can only be placed where they are added: there is no way to drag one elsewhere and say whether it goes after, under or in place of the target. A topic link must be typed by hand as a record number, and nothing shows which topic a link points to. The CSS class boxes are bare text fields with no way to pick from the project's classes or open the rule editor. The menu designer should also let the user pick a topic and a font rather than type them. All of this needs tests, and any reordering must survive saving.

Today the list dialog holds its entries in a TObjectEntryTree, but only privately, so a test cannot reach it. The link of an entry is a plain QLineEdit, and the list and DIV class fields come from the same Box helper as every other text field. To get an entry into a different spot, the user has to delete it and add it again. To link to a topic, the user has to know its record number. The behaviour I want is all interactive: a drop menu, a topic chooser, a style editor, a font dialog. Modal UI like that can only be driven from a gtest with timers, so that is where the work starts.

My plan is to put each interactive step behind a std::function on the dialog: PickTopic, ChooseDropPlace and EditRule on TListDesign, and PickTopic and ChooseFontFamily on TMenuDesign. Each gets a real default in the constructor, such as ChooseTopic over OutlineTopicTitles, AskDropPlace and EditCssRule. A test then swaps in a lambda. I prefer this to opening the dialogs and poking them with timers, which is fragile, and it follows the Inform and Ask hooks the dialog already has. I will also expose the entry tree through Entries(). That way the move logic, Move(dragged, target, place), and the drop path, DropAt(point), can each be tested on their own.

For moves, the three placements are After, Child and Instead. Instead takes the target's position and pushes the target down. The refusals matter most: an entry must never go inside its own subtree, onto itself, or onto the top node that stands for the list. Each of these returns false and leaves the shape untouched. On a drop, a dismissed menu (an empty optional) moves nothing. Dropping an entry on itself must not even ask. The test counts calls to pin that down. The new order also has to reach the .lst file, so each case saves with Confirm and reopens the list in a second dialog to compare the outline.

The topic picker in the list dialog writes "@" plus the record that the project gives for the chosen title, not the title itself. Anything after a '>' is a bookmark and is carried over, so "Guide>intro" becomes "@12>intro". An empty answer means cancelled and changes nothing. A new label beside the link shows the topic title whenever the link is "@n" and that record matches a topic in the outline. It clears for URLs and for unknown records like "@999", so it must update on every edit, not only after a pick. The menu designer keeps its own convention: a picked topic becomes ".Guide". An empty return from either the topic or the font chooser leaves the field alone.

For classes, I will make each class box an editable combo filled from GetCssClassNames. The insert policy prevents typed names from being added to the list. The combo's line edit takes the old object name ("CssList", "CssDiv") and the combo takes the name plus "Classes". That keeps existing tests and code that look up a QLineEdit by name working, with no other changes. An EditClass button beside the list class calls EditRule with "." plus the class, and does nothing when the box is empty.

The tests need a fake project. I will write a small TToolboxProject subclass that is open, has a four-line outline with "Projet" on top, and maps three titles to records. It gets installed with TInstalled for the duration of the test. The tests should pin down the exact tree shape after each move, the written link text, the label text, the single rule request, that the list class combo is editable, and that the DIV class combo exists.